The drop area's focus handling carries code that adds nothing: its own handlers only repeat what Qt already does when focus comes and goes. Its class description also calls the focus indicator a dotted frame, though it is a frame in the highlight colour. The code and its description should be trimmed and corrected so they stay accurate.

`DropImage` overrides `focusInEvent` and `focusOutEvent`. Each calls the `QWidget` base handler and then `update()`, so the frame from `DrawFocusFrame` in `paintEvent` appears and disappears. As I understand Qt, the base `QWidget` handlers already schedule a repaint for a widget that is not a window and has a focus policy. The drop area takes focus by Tab and sits inside the main window, so both conditions hold. That makes each override a second request for the same repaint. I can drop both overrides and their declarations in the header. Keeping them with a comment would only suggest that the base behaviour is not enough.

While in the header, I also fix the class comment. It says the focus shows as a dotted frame, but as far as I can tell `DrawFocusFrame` draws it in the highlight colour. I keep the rest of that sentence: Ctrl+V pastes here, and the screen-reader name stays "Ordner mit Lupe". A check should pin down that tabbing into the drop area shows the frame straight away and tabbing out removes it, with no stale frame left behind. It should also confirm that the frame still shows at the same time as the processing border.